Panels that use modules carrying their bitmaps inside themselves, such as the emulated .gau modules, cannot be drawn today. The picture code looks only for a resource script beside the module, and sizing the gauges does the same. Those bitmaps should be taken from the module when it has them.

Separately, a panel file with no size_mm whose gauges all lie left of x = 0 or above y = 0 gives an empty or nonsensical picture. It should fail instead, with a message that names the panel file line of the placement that came nearest and says what was expected.

Today PanelPicture::bitmapsFor takes only the module's path. It maps that path to a resource script with scriptFor, then loads and caches a BitmapLibrary for that script in libraries_. That works for radios.so with its radios.rc beside it. It does nothing for a module image that carries its own bitmap resources, because a PicturePlacement has no way to hand over the image. So I am changing bitmapsFor to take the whole placement. The placement now carries a ModuleImage pointer, plus an origin string of the form "file:line" for messages. All three callers (check, extentOf, draw) just pass the placement through.

To decide where the bitmaps come from, I ask a concrete question: does the image have a bitmap resource for the gauge tree's root resourceId? If it does, the module carries its pictures, and I fill a second cache, carried_, keyed by module file. That keeps image-sourced libraries apart from script-sourced ones even if two paths happened to map to the same script name. Otherwise I fall back to the script path exactly as before. I could test only for a non-null image, but PanelCanvas will probably pass the image for every module, including .so modules whose image has no bitmaps. Probing the root keeps those on their scripts.

The library needs to know which ids to pull from the image, so a helper walks the tree's elements. A static image needs its resourceId. An icon needs resourceId plus each frame index, with frames capped below 1024 so a corrupt frame count cannot make a huge list. A moving image needs its strip and the id after it. addResources takes the path, the ids, and a lookup lambda over the image. Whether it handles duplicate ids or repeated calls on the same carried_ entry needs a check in BitmapLibrary, since bitmapsFor runs once per placement per pass.

Next comes extent. extentOf currently takes a plain max of right and bottom edges, starting from a default Size, which is presumably zero. If every gauge sits at negative x the width never rises above zero. I now track which placement reaches furthest right and which furthest down, seeding from the first placement so negative extents are recorded rather than clamped. If either extent is at or below zero I throw a RenderError. The message is prefixed with that placement's origin and names the axis and the reached coordinate, then says what was expected: a gauge reaching into positive x and y, or a size_mm line. Width is reported when it fails; otherwise height. The existing kLargestPanelPx check follows unchanged.

Other code has to change too. PanelCanvas builds its geometry from its own script map and gaugeOwnSize, which would miss carried bitmaps. It should instead run check on the placements. It then takes each gauge's own size by drawing it alone at zero position and size through the picture, which knows the bitmap source, and it fills origin and image when building placements. The header gains the origin and image members and the carried_ map.

A test should check the negative-extent message for both axes. Two placements left of zero should name the one nearer to zero, p.cfg:3 at x = -83, and quote the expected-clause prefix. Two placements above zero should pick p.cfg:2 at y = -35 even though the other has the larger x. A test drawing a gauge from an image-carried module would also be worth adding once a fixture for one exists.